The folder list can list only the files directly inside each chosen folder. Users want a folder to be able to list the files of all its sub-folders too, and to be able to replace a folder with its parent folder. Either change should be undoable like Add, Remove, a drop or a refresh, so that undo brings back the earlier folders and rows exactly.

Today FolderChange holds the folders before and after a change as plain QStringLists of paths. FileList passes the same lists to rebuild(), show(), listFolders() and setFolders(), and the undo step compares and restores only paths. Once each listed folder also carries whether its sub-folders are listed, a path list cannot express the difference. Switching one folder from plain to "with sub-folders" would leave the before and after lists equal, so undo would bring back the wrong reading. I'm replacing the string lists with a ListedFolders type from core/listedfolder.h, which pairs each path with its sub-folder choice. It goes into the constructor, setFolders() and the m_before and m_after members. I'm dropping the QStringList include here. FileList's members, signals and rebuild path need the same type, and the folder widget has to report it.

Keeping a parallel list of flags next to the paths is an alternative, but it would easily drift out of step. A test should pin down that toggling sub-folders on one entry produces its own undo step, and that undo restores both the previous flag and the rows listed before. It should also check that Use Parent Folder, which merges the entry into an existing parent entry when there is one, undoes cleanly.